When the display-power diagnostics group is open, its disclosure button is drawn as a pressed button. That makes the open group look like a stuck or active toggle instead of an expanded section. The disclosure should look like a plain arrow-and-text header whether the group is open or closed.

In `rebuild()` the disclosure `QToolButton` is checkable. It is checked when `c.expanded` is true, and `toggled` is wired to `model_.setExpanded(on)`. A checked tool button draws sunken or pressed in most styles, even with `setAutoRaise(true)`. So when the group is open, the header looks like a latched button. The arrow type (`Qt::DownArrow` or `Qt::RightArrow`) already says whether the group is open, so the checked state adds nothing but that look. I will drop `setCheckable` and `setChecked` and listen to `clicked` instead. Each click flips the model: `model_.setExpanded(!model_.expanded())`.

I would rather not fight the style with a stylesheet that hides the checked look. Reading the state from the model keeps one source of truth. The view rebuilds from the model anyway, so a stale checked flag on a recreated button cannot drift. A test should check two things: clicking the disclosure flips `model().expanded()` in both directions, and the button is not checkable.